Several screens keep their own `parentCode` field, and its meaning is inconsistent. Usually it holds the signed-in parent's code, but on the member-posts screen it holds the code of the member whose posts are listed. Each opener must set it correctly, and the two meanings are easy to confuse. The screen should name what it holds: the member whose posts it lists.

Today `UserInfoFieldController` stores the route's `parentCode` in a field called `parentCode`. It sends that as `authorCode` in FINDMYCLASSPOST, and `actorCode()` goes as the request's `parentCode`. So the field is really the member whose posts are shown, often a teacher ("T"), not a parent. Meanwhile other screens, such as `ClassFieldController`, `HomeworkViewController` and `NewParentInfoViewController`, copy the signed-in parent's code into their own `parentCode`. That meaning can simply come from `SignedInSession::shared()->parentCode()` at the point of use. I'm dropping the per-screen copies there. Here I'm renaming the field to `memberCode` so it can't be mistaken for the parent. The route parameter keeps its name `parentCode` because the route table and its callers use it. `withRoute` now maps it into `memberCode`.

The header comment about what the opener sets needs updating. The tests need updating too: the ones that build the member screen directly, and the `withRoute` test, which should check `memberCode` == "T1" and `type` == "T". The refused-first-page test sets no type, so "" is sent. That should still hold.